Map pages are always written to one fixed folder in the temp directory, named after the user. If something already sits under that name, such as another user's folder or a link, the map either fails to write or the app shows whatever page is already there. When a write fails, the map is opened anyway. On close only the page file is removed, so the adapter and Leaflet files stay behind. Each run should get a folder of its own, a failed write should show no map, and closing should clear everything. Links clicked inside embedded map browsers should open in the user's own browser.

Today TForm1 builds the MapPublisher with a finished path from MapPagePath(tempDir, CurrentUserName()). The folder name is therefore the same on every run. FormClose deletes only that one file, and only when pageWritten() reports a write and the file exists. The support files copied next to the page, and the folder itself, stay on disk. The old test expected the map to be launched even after the message "Impossible de créer le fichier temporaire \"Orvalis.htm\"" had appeared. So a stale or foreign Orvalis.htm in that folder would get opened.

The code already suggests one fix: keep the fixed name and make EnsurePrivateFolder stricter. I don't like it. A directory squatting on the name would then block the map permanently. Instead I'll hand the publisher the temp directory itself and let it create a unique folder from a template through QTemporaryDir. It will check that folder with IsPrivateFolder, create it on the first write, and drop it in removePages(). That means TForm1 passes ctx_.env.tempDir and calls publisher_->removePages() on close. The form no longer needs to know the page path at all. The publisher also has to remember whether the last write succeeded, so that show() does nothing after a failure.

Edge cases. If the temp directory is actually a regular file, the folder can't be created. The message should appear, and nothing should be launched or opened. A second attempt through the embedded browser should also request no file and show the message again. A link named like the template must not redirect us. A planted folder under the old fixed name must stay untouched when we close.

In the same constructor I'll wire links. Every EmbeddedBrowser child found with findChildren, plus the map window's browser in setCompanions, gets its externalLinkRequested connected to system_.openUrl. The map window can be null, so I guard that. For tests I want to pin down three things: a failed folder means no launch and no requested file; a page ends up in a private folder distinct from a planted one, served over the orvalis-map scheme with maps-api.js beside it; and closing the form removes our folder but leaves the planted Orvalis.htm in place.